A load plan stores each box's pallet in a column that holds a decimal number, and every earlier version of the data file, including the one just before the current one, defines it that way. Once pallet ids pass 2^53, two different pallets end up stored under the same number, so a plan can point to the wrong pallet. Upgrading an existing data file should give this column a 64-bit whole-number type that matches a fresh installation. It must keep the plans' existing rows and still delete a plan's boxes together with the plan.

Today a data file made by any earlier version, whether the earliest, the last or the one just before this, defines PC03_BOXES.PC03_BOXID_MG02 as a decimal number. Past 2^53 such a number cannot hold every whole value, so 9007199254740992 and 9007199254740993 collapse into one. A fresh installation is meant to define the column as a 64-bit integer. bMain::AggiornaDefinizioniTabelle is what brings an existing file up to the installation's definitions, so that is where the old column has to become the new kind.

Fixing this only where the program reads the value, for example with toLongLong, is not enough. Once a value is stored as a decimal the lost digit is gone, so the stored type itself has to change. Storing the id as text would avoid the rounding, but it is a reference to a pallet's id and ought to stay a number. The upgrade therefore has to recognise the old definition of PC03_BOXES in each of the three earlier versions and rewrite it. The schema upgrade tests already check that upgraded definitions equal the fresh ones, and this fits that pattern.

Rewriting a column's type probably means rebuilding the table. That brings some edge cases. Existing rows have to come across with their values intact: 7 stays 7, and 2^53 itself, which a decimal can still represent exactly, has to come out as 9007199254740992. The link from PC03_BOXES to PC01_HEAD has to survive the rebuild, so that deleting a plan still removes its boxes. The upgrade should also finish silently, without showing the user any dialog. Whether PC02_CONTAINERS or other tables depend on PC03_BOXES in ways a rebuild could break still needs a look.

Outside the upgrade, the code that creates a plan, fills its grid, copies it into the 3D database and builds the load list probably needs checking too. If any of them routes the id through a double, the new column alone will not keep it exact. MG04_OPTIMIZED's box-id column in the 3D copy likely needs the same 64-bit treatment.

The test should loop over the three earlier versions. For each, it inserts a plan with a container and boxes whose pallets are 7 and 2^53, runs the upgrade, and expects no dialog. It then checks that the definitions equal a fresh installation's and that both values read back exactly. Next it adds a box with pallet 2^53+1 through a recordset and checks that it reads back as 9007199254740993, distinct from its neighbour. Finally, deleting from PC01_HEAD should leave zero boxes, which shows the plan-to-box link survives.